The crash-safety tests kill the command line only inside the write of a site-wide grant, revoke and expiry. Imports and removals run from the command line are not covered, so they could leave partial state behind unnoticed. Those paths need the same kill-and-reopen checks. Every operation should be stored whole or not at all, and that includes its pending marks and its history entry, not only its cards.

The header of this crash test says the program is killed at random points of an import, an Update From Device and a device removal, 20 times each. It also says the program is killed inside the write of a site-wide grant, revoke and expiry. The test runs on the database file and on a server, and then checks three things: the store stays sound, it opens again, and each operation is stored whole or not at all. A CLI import or removal killed mid-write is never tried. The check also only covers cards, so a run that kept the cards but lost the pending marks or the history entry would still pass.

I'll add CLI-driven import and removal cases that go through the same kill helper the grant cases use, probably the one in CliRun.h. The check after reopening will also confirm that the pending marks and the history entry are present exactly when the operation's cards are. I'll update the header comment to describe the wider scope.